The RGBE benchmark often cannot find the shared test picture when the build records the source path relative to the project, for example "bench/…", and then quietly benchmarks a synthetic scene instead. It should find the test data in that case and report which input it measured, so timings can be compared.

Right now testdataDir honours LUMERIN_TESTDATA. Without it, the function searches __FILE__ for "/bench/" and treats everything before that as the project root. When the compiler records a relative path such as "bench/bench_rgbe.cpp", there is no slash before "bench", so the search fails. The function then falls back to "..", which is probably wrong for the usual working directory. makePixels then silently uses the synthetic scene, and nobody can tell which input produced the numbers. I will search for "bench/" instead. A match at position 0 means the path is relative to the root, so the root is ".". Any later match gives the text before the separator. When there is no match at all, I fall back to "." rather than "..". The suffix "/../shared/testdata" stays the same.

For the second part, I will print one line to stderr in makePixels. When the tiled file is used, it gives the file's path and the kSize × kSize dimensions. Otherwise it says a synthetic scene of that size is used. Writing to stderr keeps stdout free for benchmark output. A check should build the program with both an absolute and a relative __FILE__ and confirm that the real picture gets loaded in each case.